A maximised window without a caption does not reliably cover the right area on a second monitor. It can end up sized or placed for the primary monitor, or jump to another monitor when it is restored from minimised or the display changes. It should fill the work area of the monitor it is on, leaving auto-hide taskbars reachable, including across setting and display changes. Also, when something gives the focus straight to the top-level window without activating it, keystrokes stay on the frame; they should reach the content.

Today `MinMaxInfoMessage` does two jobs. It sets the minimum track size, and through `MaximizedTargetOf` it fills `ptMaxPosition` and `ptMaxSize` from the monitor rectangle and the work area, shrunk for auto-hide bars. Without this the captionless window would maximise over the taskbar. `ClientAreaMessage` uses the same target to trim the client rectangle of a zoomed window. The monitor helpers, including the `SHAppBarMessage` queries, all sit in this file.

The weak point is `MINMAXINFO`. As I understand it, the system reads the maximised position and size against the primary monitor and only carries them over to other monitors in a limited way. On a second monitor with a different size or work area, the window can come out the wrong size or in the wrong place. I think the dependable place to set the final rectangle is `WM_WINDOWPOSCHANGING`. I let `DefWindowProcW` run first and then overwrite the geometry. So `MinMaxInfoMessage` keeps only the minimum size, and `KeepMaximizedOnItsMonitor` does the correction. It returns early unless the window is zoomed and not iconic, and also when both `SWP_NOMOVE` and `SWP_NOSIZE` are set. It builds the proposed rectangle from the current one plus whatever the flags allow to change, using 64-bit sums for the edges. It asks `MaximizedWindowRectFor` for the right rectangle, then writes it back and clears both no-move and no-size flags.

Which monitor counts cannot come from the proposed rectangle alone. A window that was minimised sits at a parked rectangle that tells nothing about its monitor. So `WM_WINDOWPOSCHANGED` calls `RememberShowState`. For an iconic window it records only `kMinimized` and leaves `last_on_screen_` untouched. Otherwise it records normal or maximised along with the window rectangle. `MaximizedWindowRectFor` then gets the last state, the last on-screen rectangle (or the current one if there is none yet) and the proposal, and probably picks the monitor from those. The shared helpers move into `monitor_areas.h` so that helper and the window code can both use `WorkAreaOf`, `MaximizedAreaOf` and `ToPixelRect`. `ClientAreaMessage` switches to `MaximizedAreaOf`, since it only needs the area.

Auto-hide bar state changes with settings and displays, so `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE` also call `RefreshApplicationBarsLater`. I still need to check how that cache is kept and when it runs, so that `WM_NCCALCSIZE` does not work from stale bar edges. Both handlers still skip `ClampToWorkArea` during a size-move. A minimised window must not get a move request from these messages either, or the system would restore it at that spot. `KeepMaximizedOnItsMonitor` already bails out on iconic windows, but the clamp path needs a look too.

Two smaller fixes come along. `WM_SETFOCUS` now shares the `WM_ACTIVATE` branch, so a direct `SetFocus` on the frame passes the focus on to `child_content_`. The content hit test uses `GetAncestor(child, GA_PARENT)` rather than `GetParent`, because `GetParent` can return an owner rather than the real parent.

Unit tests should pin down three things. Sending `WM_SETTINGCHANGE` and `WM_DISPLAYCHANGE` to a minimised window parked at -32000 causes no `WM_WINDOWPOSCHANGING` without `SWP_NOMOVE`. Both `SetFocus` on the window and `WM_ACTIVATE` leave the focus on the child. An end-to-end run on a two-monitor display should check that maximising on the secondary monitor covers that monitor's work area, and that focus reaches the engine's view.